When a document's base name contains accented or other non-ASCII characters such as "Prüf-µ", the file dialog proposes a garbled file name. The dialog should propose the real name, so the saved or exported file keeps the document's name correctly.

Today CSaveFileChooser::ChooseFile turns request.initialName into a QString with ToQString, the same way it converts the title, filter and button text. Those are window texts, which are probably Latin-1. The initial name, though, is meant to be a path, and paths in the file system layer are UTF-8; the new test expects "Pr\xc3\xbc" "f-\xc2\xb5.fcd". So a path handed through ToQString comes out double-encoded. I switch only that argument to fw::qt::ToQPath. The defaultExt, filter and title stay on ToQString, because they really are texts.

I could instead keep initialName in Latin-1 and convert inside the dialog, but the request goes through the chooser interface and test fakes, and a path field should hold a path. For that to work, the callers have to fill initialName with a path. OnFileExportVolcomp converts the base name with fw::Paths::FromLatin1, and it still uses an empty string when IsSafeComponent rejects the name. DoSave converts the name it proposes from the window title. In the other direction, ReportFileFailure converts the path back with ToLatin1 before it shows it in a message box. CFixtureFiles::Create then passes the raw path, so the error text is not converted twice. The test renames the document with Latin-1 bytes and checks that the import fixture request proposes the UTF-8 name plus ".fcd".